Inverting the case of a very large single-byte text into a separate buffer is slower than it needs to be. Copies too big for the cache should write with less memory traffic. The result must stay correct at every destination and source alignment, and the bytes around the destination must be left untouched.

The single-byte invert-into path works in blocks of sixteen through InvertBlockInto. For a copy of a megabyte or more, each destination line is read into the cache before it is written, even though it leaves the cache before anyone reads it. Streaming stores avoid that read. They need a 16-byte-aligned destination, though, so the SSE2 routine has to handle the bytes before the first aligned address one at a time. That needs a small helper in this file, placed next to WalkSingles. It uses CopyStretch for the range from `from` up to `to` and then runs InvertSingle over each byte, so the unaligned head is done with the same per-byte rules as elsewhere. It is inline so the SIMD path can call it. Because streaming stores are weakly ordered, an _mm_sfence must follow them. When destination and source are the same buffer, the streaming path is skipped.

The test should pin down texts just over the threshold at all 16 destination offsets, each paired with a different source offset. It should put guard bytes before and after the destination and compare the result against the reference inversion for both lead tables on every path.